The store writes text it is handed into SQLite as raw bytes. When those bytes are not UTF-8, the output database holds invalid text, and readers that insist on UTF-8, such as Python's sqlite3, refuse it. This happens with Latin-1 file names or entries from an old mailbox. Everything the store writes as text should be valid UTF-8, with non-UTF-8 bytes read as Windows-1252.

Today EntryOf takes an LNString's UTF-8 bytes and cuts them at the first NUL, since a NUL separates entries. It passes the bytes on otherwise untouched. A text entry such as "Gr\xfc\xdfe" therefore reaches the store as invalid UTF-8. LNString's narrow constructors deliberately keep bytes as they are, because a path's bytes must never change. So the fix can't go into LNString. It has to happen at the points where bytes become stored text. Here that point is EntryOf: after the NUL cut, I run the result through Utf8OrCp1252 from the byte-text helpers. That leaves valid UTF-8 alone and maps each invalid byte as Windows-1252.

Item names, attachment names, folder names and the database title need the same treatment in the note and database code. For folders, GetViewFolder must convert the same way CreateFolder does, so a folder can still be found by the name it was made with. The edge cases are overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, and the helper tests should pin those down. A store test should write Latin-1 and UTF-8 entries side by side and read every text column back with Python.